When a Type-A field check fails, for example with a zero nominal pitch, the run returns 0x800761AA. Nothing yet ensures that the failure also reaches the shared error ring with its data block attached. Field diagnostics depend on that record, so a failed run should leave one complete entry, tagged with the Type-A main id, in the ring.

Setting ctx.nominal_pitch to 0 on a two-character Type-A field makes run() return 0x800761AA. The code that should log that failure with its data block is probably shared with other checks, and I still need to look at how the Type-A path calls it. Without a test, a refactor could drop the record and leave only the return code. So I want a test that reads the ring's write position from logging_buffer at offset 16 before the run. It then checks the record that starts at offset 49184 plus that position.

The one edge case is wrap-around. If position plus 124 would pass 0x4000, the ring starts again at 0, and the test has to predict that too. Otherwise it would fail depending on what earlier tests wrote. The record should pin these fields: length 124 at offset 0, the 0xABCDEFAB marker at 4, the error code at 8, and kTaMainId as a 16-bit value at 16+12. At 32 and 36 come two words with values 1796 and 92. They probably describe the attached data block, and I should confirm what they mean before relying on them.